The person list and ledger history delegates each repeat the same steps to paint a row's rounded card: a theme background with a coloured wash drawn over it. The screens also repeat the same side-margin wrapper around full-width cards and fields. This duplicated drawing and layout code should live in one shared place, so that the look stays consistent and is easy to change, and nothing on screen should change.

Right now PersonCardDelegate::paint sets no pen and fills the 12-radius rounded card with LedgerStyle::cardBackground(view). It then fills it again with a tint of the row colour, which is 46 on hover and 26 otherwise. LedgerHistoryDelegate::paint does the same thing with a fixed tint of 24. Instead of a shared base delegate, I'll add a free function in LedgerStyle. It takes the painter, the card rect, the view and the wash colour. That fits next to the existing helpers there, like paintGlyph. The header needs a QRect forward declaration. Each delegate still picks its own wash, so the hover tint stays in the person delegate. While I'm in there, I'll fold the repeated QHBoxLayout wrapper with 12px side margins into LedgerStyle::inset.

One edge case matters. The helper leaves the pen set to NoPen and the brush set to the wash, just as the inline code did. In the history delegate, code after the card draws the badge and only sets a brush, so it probably depends on the pen still being NoPen. The helper must keep that state. A test should check that rendered rows look the same before and after, including the hover tint and the badge outline.